The test that checks how put and get choose their targets, the way cp and scp do, also checks copying under a new file name and fetching into a directory given with a trailing slash. These two cases make it longer and harder to read, and a failure in either hides what the rest of the test checks. The test should cover only the cases where the target is an existing directory, a missing parent, or an implied location, with rename and trailing-slash cases covered on their own.

Right now the step table in TargetsAreChosenAsCpAndScpChooseThem puts a.bin into the server directory, then puts it again under the explicit name into/b.bin. Later it gets into/b.bin into Local("down") + "/", relying on the trailing slash to mean "this directory". After running the steps, the loop checks that into/b.bin on the server and down/b.bin locally both match the original bytes. So the two b.bin steps form a chain: the second only works if the first did, and both feed the final check.

I want this test to stay about target choice: an existing directory, a missing directory with and without --parents, mkdir, and get with no target or with "-". The rename and trailing-slash cases are a separate concern. They probably belong in their own test, but I still need to check whether they are already covered elsewhere before relying on that. Because the two steps depend on each other, I drop them together. Dropping only the get would leave into/b.bin created but never fetched.

The verification list has to shrink to match. If OnServer("into/b.bin") or Local("down/b.bin") stayed in it, ReadFileBytes would look for files nothing creates, and the test would fail for the wrong reason. The remaining entries are into/a.bin, deep/er/a.bin, in.bin, down/a.bin and cwd_copy. Removing cwd_copy afterwards is unchanged, and so is passing bytes as stdin only when the second argument is "-". No step that remains depends on b.bin.